The parsed description of a peripheral (channel, type, model, rate and the behavioural switches) is called a "spec" throughout the device host: in its type, its header, its parser, the server's accessor and member, and the host's loops. The name suggests a fixed specification, but the server changes these values at run time (host up, close on host down, keep-open on disconnect, the drum's operable answer). The naming should consistently call this a description across the host, parser and device server, with no change to parsing, published output or served behaviour.

Today the device server keeps its own copy of the peripheral record in `m_spec`, taken in the constructor, and reads it everywhere. `FlagOf`, `Capture` and `Describe` read `type` and `model` to decide which overlay fields carry a request. `Poll` and `Disconnect` put `channel` into their event lines. `ReaderRate` uses `rate`, `ServeAllocate` uses `operAnswer`, and `Disconnect` uses `discWhileOpen`. The same copy is also written to: `SetHostUp`, `SetCloseOnHostDown` and the inline setters for disc-while-open and the operable answer all store new values into it, and the first two also into the shared block where there is one.

That writing is why "spec" is the wrong word. The object begins as the parse of a CHANNEL:TYPE:MODEL:OPTIONS string, but once a server owns it, it is that server's current description of the device. A reader who sees `m_spec.hostUp = up` would reasonably expect a specification not to change. Calling it a description fits both uses: what was parsed, and what is true now.

I could rename only the member inside the server and keep the type name, or add an alias so old and new names both compile. I won't do either. A half rename leaves `Spec()` returning something the server calls a description, and an alias means two names for one thing with no later point at which the old one goes away. The type, its header, the per-line record of a multiplexor, the parse function, the server's member, its constructor parameter and its public accessor should all change together, so every use is found in one pass and nothing stale is left behind.

The cost is that it touches several files at once. The header and the parser source move to the new name, and every include must follow, including the device server's header. `Host::PublishAll`, `Host::Publish`, `Show`, `SetField`, `GetField` and the publish command in `Execute` use the type, the parse function and the accessor, so they change with it. Any test sources and the build's list of sources probably name the old header or the old source file and still need a look. After that, a search of the tree for the old identifiers and the old header name should turn up nothing.

There should be no change in behaviour, and I want that to be visible. The event texts stay word for word: "served", "pending", "disc", "withdrawn", "published", and the parser's error messages. The parse rules stay as they are: the first three colons split, a model longer than 63 characters is refused, the line count runs from 1 to `MX_MAX_LINES`, and a per-line list needs one value or one per line. The only line-level differences are the names of identifiers. I will keep each edit a pure replacement and leave the wrapped `m_pub.Create` call laid out as it is, so nothing behavioural can slip in unnoticed.

For testing, the existing parser and server tests should pass once their identifiers follow the new names, with no changes to expected output. I would pin down that parsing a typical multiplexor string still gives the same channel, type, default model, devTyp, ops number, units and per-line values; that a reader's disconnect still keeps its file open only when disc-while-open is set and a file is open; and that the accessor returns a description whose `hostUp` reflects a call to `SetHostUp`, since that mutation is what the new name is meant to describe honestly.